Installing from a large cabinet archive fails today because the file layer can only read a file whole and write a file whole. A big archive then has to fit in memory, and so do the files extracted from it. We need to read a regular file in pieces at any offset, and write a file in pieces. The written file must keep the all-or-nothing guarantee that whole-file atomic writes already give.

Right now WriteViaTemp does everything inline. It makes a temp file beside the target, writes the bytes or copies from fdIn, applies keepMode with fchmod, calls fsync, closes the file and renames it into place. On any failure it unlinks the temp file and raises. A piecewise writer needs exactly that lifecycle, but spread across several calls. So I'll pull it into a TempWriter object. Its destructor closes the file and unlinks the temp unless Commit succeeded, and Commit does the optional fchmod, the optional fsync, the close and the rename. WriteViaTemp then becomes a thin user with sync on, and a read error on fdIn can simply raise. The new writer skips the fsync, because an installation writes hundreds of files and an interrupted one is run again.

Creating the writer should check the target the way WriteAtomic does (probably through CheckWriteTarget), and it should keep the existing file's permission bits. Paths must resolve case-insensitively and accept backslashes. Tests should pin several things. The old content stays visible until Commit, and 0640 survives. A writer dropped without Commit leaves only the original name, with no stray temp. A missing folder gives path-not-found, and a read-only target gives a permission error without leaving a temp. For the reader, tests should pin the size, an exact read from the middle, a short read only at the end, 0 bytes at the end, and file-not-found for a missing path or a directory.